The test QuitIsAskedForFromAnotherWindow fails under the offscreen Qt platform. It presses the platform's standard Quit key sequence, and offscreen binds no key to quitting. The test should check that pressing the quit shortcut in another window, here the scanner, still triggers the Quit menu item, whatever the platform is.

The test shows the scanner window and waits until it is active. It spies on menus->itemQuit()'s triggered signal and sends QKeySequence::Quit to the scanner. It expects exactly one trigger. QKeySequence::Quit is a standard key that each platform maps in its own way. Under offscreen it is probably empty, so nothing is typed, the action never fires and the count stays at zero. The test then checks nothing about the menus.

I could skip the test on offscreen, but then a headless run would lose the check. Instead I give the quit action the Ctrl+Q shortcut that the desktops bind, and send that same sequence. This pins down what matters: a shortcut on the Quit item reaches it from another window and fires exactly once. It no longer tests which key the platform picks, but that was never the point of the test.